Changing one account's settings can hold up every other settings change in the app. A writer takes one process-wide lock shared by all accounts, then waits on the lock file beside the settings file, blocking its thread while it waits. When another process holds that file, writers for unrelated accounts queue behind it, and so do the threads they run on. Only writers of the same file should wait for each other, and waiting should not hold a thread. A change that is refused, or a file that cannot be read, should also leave the disk exactly as it was.

Today update is synchronous. It takes the single std::mutex from settings_lock(), works out the settings path, makes the account folder and calls FileLock::take on the path with ".lock" appended. Only then does it read the file, apply the change, keep aside an unusable file and write. The mutex covers every account, so a writer stuck on another process's lock file keeps all accounts' writers out. It also blocks the calling thread for the whole wait. A second problem is ordering: the folder and lock file are created before the change is even tried, so a refused change or an unreadable file still leaves those behind.

I want one lock per settings file, and I want to wait for it asynchronously. settings_lock will take the file's path and return a shared_ptr to a runtime::AsyncMutex, named FileMutex, from a map of weak_ptrs behind a small std::mutex. Each call prunes expired entries, so the map keeps a file only until the first call after no task holds or waits for it. update becomes a runtime::Task that takes its base, account and Change by value, since the coroutine outlives its caller's arguments. It awaits the file's mutex, then hands the file work to runtime::run_blocking, because the lock file and the write may wait on another process. The mutex carries a base::HoldWait, and the blocking job passes it to FileLock::beside, so how long writers were kept out by another process builds up across writers of that file.

I considered keeping a std::mutex per file and blocking inside the pool job. That still ties up a pool thread for each queued writer of a busy file. An async mutex queues them without threads, and only the holder occupies the pool. Whatever becomes of the awaiting task, the job must keep the guard for as long as it runs. Otherwise a second writer could enter while the first job is still writing. So I move the guard into a shared_ptr and capture that in the job.

Inside the job, change_file first reads and applies the change without the lock. If that fails, it returns before making any folder or lock file. Only then does it make the folder, take the file lock and run the read and change again, because another process may have written in between. As a result Change runs twice, on two fresh reads. That is fine for changes that depend only on the record they are given, but the callers need a look for side effects. If awaiting the mutex yields no guard, I return task_failure with describe_task_failure(nullptr). The job's own result goes through task_result.

Alongside this, read_settings_file should treat EISDIR like a missing file rather than an unreadable one. A folder in the file's place holds no settings, and the write's rename fails on it anyway. load gets a blocking-pool twin, and the header comment should describe the per-file lock and the pool. The auth sync file's writer moves to the same pattern: an AsyncMutex carrying a HoldWait, FileLock::beside, and the folder made separately. Every caller of update now has to co_await it with a runtime.

Tests should pin down several things. A refused change, and a file that cannot be read, leave no account folder and no lock file. Two concurrent updates of one file both land, with neither change lost. An update of another account completes while one file's lock file is held elsewhere. Dropping the awaiting task does not let a second writer in before the first job finishes. A directory where settings.json should be reads as defaults rather than as unreadable.